The main window has no place for the channel-list tools. The row commands, channel flags, find, Compare with File and the backups window have nowhere to live and no way to attach to the channel editor. They should appear in the menus alongside the write-safety options, follow language changes, and act on the channel window once it opens.

Today frmMain::buildWindow builds the menus and the safety menus, then reads the write-safety settings. openChildWindow wires the frmCommChInfo editor only to new-document and status signals. Change_Language relabels the recent menu, the safety menus and the backup note. The header comment describes the list tools as covering row commands, channel flags, find, Compare with File and the backups window. None of that has a home yet, and putting it all into frmMain would bloat a class that already delegates menus to MainMenus and SafetyMenus. So I'm giving it its own object, owned by the window. ChannelListTools takes frmMain by reference and is exposed through listTools().

There are three hooks. The first is build(menus_, safety_) right after safety_.build, since the tools probably add items next to or depending on the safety menus. The second is channelWindowOpened(*channels) in the channel branch of openChildWindow, so the tools can connect to a freshly opened editor. The third is label(lang) in Change_Language, placed after the safety relabel. lists_ starts as nullptr and is set in buildWindow. Any call before that would crash, so buildWindow must run before openChildWindow or Change_Language. I'm creating it with new and assume it is parented to the window. I still need to check that the constructor sets a parent so the object gets freed. A test should confirm the menu items exist after build, that they relabel on a language switch, and that opening the channel window wires the tools to it each time it is opened.